The viewer's UTF-8 display is only checked against two-byte characters. Three-byte characters such as a full-width '!' and four-byte ones such as an emoji must each take exactly one screen cell, drawn as '?', so the columns and the rest of the line stay correct.

The utf-8 render case uses code page 65001 in ViewMode::kNoWrap with a width of 10. Today it feeds "grüße", where the ü and ß are two-byte sequences. It expects "gr??e" on the first row and "??" for the invalid \xFF\xC3 bytes after the newline. So I know two-byte sequences collapse to one '?' cell each. Nothing pins what happens to a three-byte sequence, or to a four-byte sequence that decodes outside the Basic Multilingual Plane. That second case is the risky one. It probably turns into a surrogate pair if the text goes through UTF-16, and a loop that steps one code unit at a time would draw two cells for it. A full-width character could also be counted as double width.

The rule I want is one cell per code point. I am not mirroring terminal display width, because that would make column positions depend on character class, and the viewer's '?' substitution already ignores that. I need to check the decoder for how it advances past four-byte sequences and pairs surrogates before it emits a cell. The test should append a full-width '!' and an emoji after the "e" and expect "gr??e??", which still fits within the width of 10. The second row stays "??", which shows that the invalid trailing bytes are handled as before.